Checking a digest list is slow: every digit of every row goes through an out-of-line call to test whether it is a hexadecimal digit and get its value. The check should be faster on long lists. Which characters count as digits and their values must not change, and neither must case-insensitive matching.

Right now IsHexDigit and HexDigitValue are declared in the header but defined in the source file. HexDigitValue runs a chain of range tests, and IsHexDigit calls it. DigestTextsMatch is the per-row check. For each position it calls IsHexDigit on both characters, and then it lowercases both with ToLowerAscii and compares them. So each digit costs several calls, to functions defined in the same file as DigestTextsMatch. I will replace the branches with a 256-entry constexpr table in the header, filled with -1 except '0'–'9', 'a'–'f' and 'A'–'F'. HexDigitValue and IsHexDigit become inline lookups. I cast the index to unsigned char so that negative chars index correctly.

DigestTextsMatch can then compare values directly. A value of -1 on the left fails the check. If the left character is a digit and the right one is not, the values differ, so one lookup per character is enough and case folding is no longer needed. ToLowerAscii may now be unused there, which is worth a check. The removed definitions must go from the source file. Tests should cover every byte value against the old semantics, mixed-case matches, the length mismatch, and non-digit characters on either side, including high-bit chars.